The header's layout does not match the rest of the source as the project's formatter would lay it out: some short one-line accessors are spread over three lines. The code should be brought to one consistent formatting, so that running the formatter changes nothing and later diffs show only real edits.

In this header, `points()` and the private `block_end()` each take three lines: the signature, a single return statement, and a closing brace. Both bodies are a single return that fits on the signature line within the width the formatter allows. So a formatter run would collapse each onto one line, and until it is run every format check flags them. Nothing about their behaviour is in question. `points()` still returns an empty span over a null pointer when there is no store, and `block_end()` still clamps to `size_`.

I am reformatting rather than editing by hand in a different style, because the other sources are being brought to the same layout in the same pass. That means long calls get wrapped and short ones joined, so the whole project ends up agreeing with one set of rules. I will not reorder or rename anything here. A build and the existing tests should behave exactly as before. What matters to confirm is that the formatter, run again afterwards, leaves this file untouched.